The test helper types do not follow the project's naming convention. Classes and structs should carry a T prefix and enumerations an E prefix. Today names such as BaseDatosPrueba, ProcesoHijo, ConfigSimulador, SimuladorVelTiempo, PeticionRegistrada, VentanaPrueba and TImagenEstado break that rule. Readers cannot tell at a glance what kind of thing a name is, and the tests read differently from the production code. The names should be made consistent everywhere they are declared and used.

This signal test builds its fixtures from the unprefixed helper types. It creates test::BaseDatosPrueba and opens it, configures sim::ConfigSimulador with a one-hour delay (3600 * 1000 ms) so the run waits inside its first upload, and starts sim::SimuladorVelTiempo. It counts savePunches.php requests through a lambda that takes sim::PeticionRegistrada, and launches the program with test::ProcesoHijo. The behaviour under test is sound. The only problem is that the type names break the T-for-types convention the rest of the code uses.

I am renaming the types at their declarations, not adding aliases. Aliases would leave two names for every type and keep the inconsistency alive. Because these are hard renames, every user has to move with them. That covers the simulator header (its constructor, CambiarConfig, Peticiones, Marcajes and TextoPeticion signatures), the window synchronisation test, and the office test with its local Entorno struct. The TImagenEstado enum becomes EImagenEstado, so its comparisons in the window test change too. Other users of these helpers probably exist and still need a search. The compiler will catch any I miss. There is no behavioural change here, so I need no new test. The existing tests compiling and passing unchanged is the check. The delays, the SIGKILL fallback and the savePunches.php count keep their current values.